A register kept on a database server cannot be backed up or restored with the utility's command line, even though a directory's register can. Starting the program with a server option and no backup command also opens the windows, which only work on a register in a directory. The utility should be able to back up a server's register to a directory and restore it from one, producing the same sets as a directory's register. Round trips must keep every record, including long memo texts with tabs, backslashes and line breaks. A restore that is stopped part-way must leave nothing half-loaded.

Today ServerConnection can run single statements and prepared statements through `run` and `execPrepared`. It has no way to stream bulk data to the server. Loading a whole register row by row through prepared inserts would work, but it would be slow for registers with many charges and memo cards. COPY FROM STDIN in text format is the natural bulk path in libpq. So I want a `copyIn` that takes the COPY statement and a callback handing out chunks until it returns false. I also want a static `appendCopyField` that escapes backslash, tab, newline and carriage return, so callers can build lines without getting the text format wrong. This matters because the memo cards hold text like "\N not a null", and unescaped its backslash would be taken as the start of an escape.

`copyIn` only runs inside the caller's transaction (`m_inTransaction`), so a failure anywhere rolls the whole load back. After PQexec, the result must be PGRES_COPY_IN. I send chunks with PQputCopyData and stop at the first failure. If sending stopped short, I end with PQputCopyEnd and an error message so the server aborts the copy, rather than committing partial data. Then I drain every PQgetResult. The first non-OK result decides the outcome: SQLSTATE classes 08 and 57P, or no state at all, go to `lostOrFailed`, and the rest map through `codeOfState`. Afterwards I re-read the transaction status when still connected, since INERROR still counts as inside the transaction. If the connection dropped with no error reported, that becomes a failure too.

Alongside this, the schema lookup moves into a shared `serverRegister` helper, and a Utility register lock is added for the backup utility. The program refuses `--server` options when no backup command line is given, and points the user to the backup and restore forms. Tests should cover server backup sets matching directory ones, record-for-record round trips with awkward memo text, and a restore interrupted mid-load leaving nothing behind.